When tracecheck reads a trace with a very large number of processes, it can run out of memory while building its per-process page table. Today that failure ends the program without saying why, and findings already produced may never reach standard output. Running out of memory should be reported clearly on standard error, with how many processes were in the table, and the program should exit with the cannot-read status. Findings printed before the failure should still be written.

Right now main does all the work directly: it ignores SIGXFSZ, opens the file, scans records and fills pages_of_process. Each record with a new process id adds an entry through operator[], and that entry holds its own page set. Nothing catches std::bad_alloc, so an allocation failure escapes main. Then std::terminate runs, stderr gets at best an implementation's abort message, and whatever is still sitting in OutputBuffer `out` is lost. The tracegen side is getting the same treatment around its 1 MB buffer, so I keep the wording in the same style.

I move the body into a check function inside the anonymous namespace, declared ahead of main, and make main a thin try/catch around it. Wrapping each insertion in its own try block would scatter handling through the loop. Any bad_alloc from the scan or from the maps lands in a single place. The handler calls out.flush() first so earlier findings survive, then writes "not enough memory for the table of every process's pages (N processes)" and returns kExitCannotRead. For N I keep a file-scope processes_seen, updated right after each pages_of_process[proc] lookup, because the map itself is local to check and not reachable from the handler. If the throw happens inside operator[] itself, the count is the one from before that insert. The flush can also fail, but out is a global, so it is still valid, and I leave that case as it is. A test should force allocation failure, probably with a low address-space limit, and confirm stderr has the message with a count, the exit code is the cannot-read one, and earlier finding lines are on stdout.